With more than one Ke attached, the update window gives no way to pick which unit it describes and writes to. It cannot say plainly that a chosen unit has been unplugged, and it cannot show "no unit" while still explaining why the first unit found could not be offered. The window should let the user choose a unit. It should show that unit's serial number and installed version exactly as it does today. It should fall back cleanly when the chosen unit leaves. Whatever the window's main thread asks for must never stall waiting on a unit another program briefly holds.

Today CKeFirmwareUpdate::SurveyUnits opens each unit found, calls ReadUnit and keeps every reading whose status is not kIOReturnNotFound. It takes no say in whether a held unit is waited for. The window reaches a unit's text only through GetSerialNumberString and GetCurrentFirmwareVersionString. Both assert that _keInfo is valid, so they describe only the unit currently shown. A popup listing several survey readings needs the same "Not Available" rule (M·CORE 20 or less) and the same version formatting for readings that are not shown.

So I am pulling those rules out into free functions, SerialNumberText and InstalledVersionText, that take a KeInfo. The two getters then call them, and the popup can call them too. That way there is one definition of each and the two cannot drift apart, which is better than copying the conditional into the dialog. SurveyUnits gains a waitOutAHold flag that it passes to ReadUnit. It defaults to true so existing callers keep today's behaviour. The dialog's WaitForInputTick runs on the main thread and will pass false, so a held unit is reported at once rather than blocking the UI.

I also need the counterpart of ShowUnit. ShowNoUnit clears _keInfo.valid and _shown, so no job can start. It takes its discovery status and reason from the first unit that was found but not offered. With none, it falls back to kIOReturnNotFound and an empty reason. This is the same state a failed IsFound would leave. Tests should pin down that SerialNumberText returns "Not Available" when MCOREver is 20 and the serial when it is 21. They should also check that ShowNoUnit(nullptr) and ShowNoUnit(&reading) set status and reason as described, and that GetShownUnit is empty afterward.